Every time a game is recorded, the statistics file is read in full before the new row is appended. As the file grows over years of play, each append gets slower. Appending should only look at the file's recent end and cost the same however long the history is.

Today `StatisticsFile::append` calls `readAll`, which reads up to `kReadLimit` bytes from the start of the file. It does this only to learn what a new row needs to know about the rows before it: whether the last row was cut short. That needs just the last few kilobytes, the last line end among them. So I am adding `seekNearEnd` to `PlatformFiles`. On Windows it takes the size from `GetFileSizeEx` and calls `SetFilePointerEx`. The POSIX file gets the same method using `fstat` and `lseek`. `read` then continues from wherever the file position is, and its header comment has to say so.

I clamp the seek to zero when the file is shorter than `last`, so a short file is read whole. `readEnd` skips the seek when `last` is not below `kReadLimit`, so the full read that `StatisticsFile::read` does stays as it is. Reading the tail is better than re-counting in memory because the cost no longer grows with the file. Tests should cover a file larger than the 4096-byte `kTail` whose last row is cut short, a file shorter than the tail, and a missing file.